The fuzz harness and a CLI test file are not laid out the way the project's code formatter wants. The chained conditional that picks the byte-order-mark mode is misaligned. Bring the layout in line so formatting checks stay clean, with no change in behaviour.

In the fuzz entry point, `mark` is chosen by a chained conditional on `(choice / 20) % 3` and on `to`. Its continuation lines begin three columns left of where the first condition starts after `= `. The alignment of the `?` column suggests a formatter laid this out, but it does not match what the formatter probably produces now. The likely fix is to move the `:` lines right so they line up under the start of the first operand. The alternatives would be rewriting the conditional as if/else, or using a lambda, or turning formatting off for this block. I reject them because they change structure to fix what is only a whitespace issue.

Only indentation moves. The conditions, the fallback to `TByteOrderMark::Keep` for Shift JIS, and the `piece` computation stay exactly the same. So no new test is needed, and the existing fuzz build should simply still compile. The same formatting pass also rewraps the `BadConvention` test case in the CLI test file. Its name, arguments, status 64 and message strings stay identical. Other files are worth checking with the formatter too.